The editor always saves with F2 to the single own map file and loads it back with F3 from the same place. A level maker cannot work on a map of their own choosing. When the editor is started with a map file named on its command line, F2 and F3 should save to and load from that file. The copy of the previous save should be kept beside that file with ".bak" added. The own map should stay untouched in that case. Names in any folder, written with "/" or "\" and in UTF-8 with non-ASCII letters, must work.

Today this file knows only one map. OwnMapFile builds a path from OWN_MAP_PATH_EDITOR by turning backslashes into forward slashes. OwnMapExists checks that path. KeepPreviousMap copies it to the same name plus ".bak" before the first save of a press. SaveMap and LoadMap hand OWN_MAP_PATH_EDITOR straight to WriteMapFile and ReadMapFile. The editor state now carries a mapFile string, which RunEditor fills from its argument, and the game already uses game.mapFile for its F2. So the editor's F2 and F3 only need to follow editor.mapFile when it is set and fall back to the own map otherwise.

I'll have one helper, MapFileName, return editor.mapFile.c_str() or OWN_MAP_PATH_EDITOR. I'll use it everywhere the constant was used: the existence check, the backup, the write and the read. That keeps the four uses from drifting apart. The hand-made slash replacement goes away in favour of PathFromUtf8 from media/command_line.h. The data-file layer now opens names through that same function, so this file and the reader and writer agree on what a name means. That matters for a UTF-8 name like "ä b/ü level.map" on Windows, where a plain std::string path would be read in the local code page. The <algorithm> and <string> includes are then no longer needed here.

Edge cases. If the named file does not exist yet, MapFileExists is false. LoadMap then does nothing and KeepPreviousMap keeps nothing, so the editor starts empty and the first F2 creates the file without a ".bak". The backup is built from the converted path with ".bak" appended, so it lands beside the named file and not beside the own map. A copy that fails still stops no save, as before. The header comment and the backup comment should now describe "its file" rather than always the own map.

Elsewhere, RunEditor loads the named map once at start and resets the undo history to it. The replay tool gains a MAP argument so this can be driven from tests. A test should pin down three things. First, saving to a new nested, non-ASCII file creates it with no backup. Second, a second run loads it, with its marker counts showing, and a later save writes the first save's bytes to "….bak". Third, "maps/own .map" never appears.